The image normalizer library handles only grey images today: the 8-bit tool and the 16-bit tool. Users with RGB or RGBA images have to split channels themselves, and nothing rejects a colour image given to a grey tool, or the reverse, with a clear reason. We want a colour normalizer that works on 3- or 4-channel images, at 8-bit or 9-to-16-bit depths, either per channel or on luminance. It should reject bad input with plain messages, the same way the grey tools do, and its tools should save to and load from tool files.

This header already keeps the rule catalogue. The Rule enum lists each rule with a comment naming the error class it raises, kRuleMessages pairs each rule with its wide-string text, and small inline check functions in imgnorm::detail throw BadImage or BadParams with ruleMessage(rule). checkBitDepth is one of these. It accepts 9 to 16 for the 16-bit tool and throws BadParams with the eBitDepth message. The colour tool needs its own rules. The existing ones are worded for grey or 16-bit tools, so reusing eBitDepth would report the wrong bounds.

I plan six new rules. The BadImage rules are eColorChannels (3 or 4 channels), eColorAgainstGrey (mixing grey and colour images), eColorLayout (an interleaved window must start and end on whole pels) and ePelType (the image's pel type must be the tool's). The BadParams rules are eColorBitDepth and eColorMode. Two checks are pure parameter checks, so they belong here next to checkBitDepth. checkColorBitDepth accepts 8 to 16, where 8 means 8-bit pels and 9 to 16 means 16-bit pels, so its lower bound differs from the grey 16-bit check. checkColorMode takes the mode as its enumerator's raw value and rejects anything above 1. Taking a uint32 lets a cast or deserialized value be checked before it becomes a real enum, which matters when loading a tool file. The image checks depend on image geometry, so they probably live with the colour tool's code and only use these messages.

The tool-file code has to change as well. It moves to a third format version for colour tools, with a pel-type byte in the payload. Loading a colour file into an 8-bit or 16-bit grey tool must fail with a message naming the tool the file holds, and the version error text becomes "versions 1 to 3". Tests should cover depth 7 and 17 rejected and 8 and 16 accepted, mode 2 rejected, every new rule having a non-empty message, and the file round trip along with its cross-tool load errors.